Appending to an existing table maps the file's columns to the table's columns by position. A file whose header lists the same columns in a different order therefore lands in the wrong places. Users want an option in the Appending settings that matches columns by their header names, with a tooltip that explains what it does.

In this file, BuildOptionsPanel builds the Appending group from only two rows: the "empty first" checkbox and the duplicate-handling label with its combo box. Each control gets a tooltip here. A new checkbox, m_byName, is created elsewhere, remembered in settings, and wired into the tab order and ApplyMode. It needs a place in the panel. I'm putting it between m_emptyFirst and the duplicate row, since that matches where it sits in the tab order. I'm giving it a tooltip that says each file column goes to the table column its header names, regardless of order.

This option only has meaning when a header exists. ApplyMode enables it only when appending with "Ignore first line" ticked, and CurrentSettings switches to name matching only under those same conditions. So the panel code only needs to place the control and add its tooltip. A test should check that the checkbox appears in the Appending group, carries the tooltip, and is disabled whenever create mode is on or the header option is off.